The keyboard window and the mixer each hold their own copy of the rule for a key's colour when no note is on it. The two copies can drift apart, and the mixer keeps the Trace-off case inline. One shared definition is wanted, along with dropping the unused time-label helper from the keyboard header.

Right now the keyboard window's header declares KeyIdleColor, which the window defines as 0 for a black key and white_key_bkg for a white one. The mixer's IdleKeyColor repeats that same black/white test in its own body, after the Trace check that returns 8. Because the header already has a shared section of key display helpers next to black_white, the clean fix is to define KeyIdleColor once beside black_white. IdleKeyColor then becomes Trace-on gives 8, otherwise KeyIdleColor. The keyboard window drops its copy and its declaration. SetAllKeysIdle keeps calling KeyIdleColor, now through the shared header, which the window probably already includes. ShowTimeText only wraps fl_set_object_label, and I should confirm no caller is left before removing it.

The bounds matter. An index outside 0 to 87 falls through to white_key_bkg, so it must go on doing that. A test should check three things: a black key gives 0, a white key and an out-of-range index give white_key_bkg, and IdleKeyColor gives 8 only while keyboard_trace_flag is set.